The byte cursor can only be used by the record codec, because its failed reads produce the record codec's end-of-input error. The resource fork, archive and sound parsers therefore check sizes by hand and then load integers from raw pointers at computed offsets. These hand-written checks are easy to get wrong. A count read from a file can make the offset arithmetic wrap, and nothing prevents reading past a header's length. I want one shared, bounds-checked way to read bytes that every format can use. Each format should still report a miss in its own error terms.

Right now `ByteCursor` offers only sequential `read<T>`, which checks `remaining()` and returns `RecordError::end_of_input()` on a short read. The header pulls in the record codec's error type for that single purpose. `fits` is a free function below the class, and the other parsers call it directly. The resource fork code wraps `codec::load` in its own `u16be`/`u32be` helpers, indexes `fork.data() + type_list + 2 + kTypeEntrySize * i`, and builds its `OutOfRange` errors by hand. The archive loads item sizes at `kSizeTableStart + 2 * (k - 1)` after comparing `length` against `header_size(n)`. The sound parser walks its command list with raw pointer arithmetic. Each of these is correct only if a separate check, written somewhere else, happened to cover the read.

The underlying problem is that the cursor's failure type belongs to one format. A cursor that fails with a neutral value carrying the offset, the requested size and the slice length can be mapped into `Truncated`, `OutOfRange` or the record codec's end-of-input error at each call site. The header then stops depending on `record_error.hpp`. I am choosing that over making the cursor generic on an error type, because the callers already want different wording for different fields ("resource_payload_length" versus "resource_payload"). A plain value with `map_error` fits that better.

The cursor also needs random access, not just sequential reads. I am adding `read_at`, `range`, `take`, `sub`, `fixed_at` and `table_at`. All of them take offsets relative to the cursor's own slice and leave the position alone, except `read` and `take`, which advance only on success. For fixed layouts such as the sound header, a type entry or a 12-byte reference, I do not want a runtime check for every field. The cursor checks the whole N bytes once and hands out a view whose field offsets are template parameters under `static_assert`. A typo in a field offset then fails to compile instead of reading past the layout. Tables work the same way: the bound is checked once, then entries are iterated or indexed. Indexing stays unchecked below `size()`, so binary-search probes cost nothing extra.

The edge cases are mostly in the arithmetic. `fits` must stay overflow-free and move above the class so the cursor can use it. `table_at` has to divide rather than multiply: it rejects when `offset > size` or when `count > (size - offset) / N`, so a huge count cannot wrap `N * count`. The reported size saturates to `SIZE_MAX` when the product would overflow, and `N > 0` is asserted. A sub-cursor reports offsets within its own range, and the comment needs to say so, because callers mapping errors might otherwise expect fork-absolute offsets. For the archive, `n` is already nonzero before the table is read, so `n - 1` entries is well defined.

Other code has to move with this. The resource fork, archive and sound parsers switch to the new reads. The resource fork and sound parsers' local `u16be`/`u32be` helpers go away in favour of a `kBig` constant. The record codec's existing callers of `read` expected a `RecordError` and will probably need to map the new value back to `end_of_input`. I still need to find every one of them, along with any includes that reached `fits` or `RecordError` through this header.

Tests should pin down several behaviours. A failed `read` or `take` leaves the position unchanged. A successful one advances it by exactly the size. `read_at` and `range` succeed at the exact end and fail one byte past it, reporting offset, size and length. `range` with an offset beyond the length fails rather than wrapping. `table_at` with an enormous count fails and reports a saturated size. Iterating a table visits exactly `count` entries in order. On the format side, truncated archives and sound resources should still produce the same `Truncated` values as before.